When a session is restored and the user or host changes the correction range parameters before the plugin first follows the Destination, that change is lost. The next follow puts the selected output's stored range back onto the parameters, so the edit is undone. If the Destination names an output beyond those present, the plugin also keeps waiting for the host's buses even though a range has already been chosen. A range set after a restore should stand. The output selected at the first follow should take that range, nothing should be pushed over it, and the wait should end.

Today, with no range in force (`selection.previous` outside 0..15, as right after a restore), `follow` takes the final branch. That branch assumes the parameters usually show the selected output's range already, and brings that output's stored range into force. `rangeAfterFollow` does the same and answers with `channelMinFreq`/`channelMaxFreq` of the selected output. Nothing records what the parameters showed at the restore, so the plugin cannot tell a range the session brought from a range someone set afterwards. The processor's `waitsForTheBuses` holds the follow back while there is no range in force, group mode is off, and the Destination lies beyond the outputs present. When the wait ends, that same branch overwrites whatever was set in the meantime.

My plan is to keep the restored range in `CorrectionRanges` as two shared floats, set by a new `restored(shown)` and NaN otherwise. `restored` stores the range in order, sets `followedOutput` to -1, and clears `awaitingParamSync`. `setSinceRestore` is true when both stored values are finite and `parametersShow` says the current parameters differ from them. In `follow`, I add a branch before the final one: with no range in force and a range set since the restore, that range comes into force and `Push::withdraw` is returned. The stores that already follow the branches then give the selected output that range. Every follow clears the restored values, because once a range is in force the question no longer applies. `rangeAfterFollow` has to mirror this, or the editor would show something else. `ordered` becomes a static member, since the header now declares it for callers.

I am moving `waitsForTheBuses` into `CorrectionRanges` because it now depends on the restored state, and it stops waiting once a range has been set since the restore. To support that, `Selection` gains `beyondOutputs`, which the processor fills from `destination > selected`. Handing the Destination back to the last output present becomes a helper shared by the block path and the message-thread path. On the message thread it now also runs there after the wait. The state-restore code must call `restored` with the parameters as loaded. I still need to check where that happens, and that it runs under the turn.

The tests should pin three cases. First, a restore where the parameters are unchanged still brings the last present output's stored range into force and pushes it. Second, a range set after a restore into fewer outputs than the Destination names is taken by the selected output, with `withdraw` and no awaiting. Third, the same holds when the Destination's own output is present. Reversed parameters should still compare in order.